The level checks and the flood fill each work out for themselves which cells border a given cell, and the reach check also has its own way of writing a cell's place as "row R, column C", duplicating the grid's. Each copy handles the grid edges differently. I want one shared definition of adjacency and of place names, so the checks, fill and messages cannot drift apart.

ReachProblem walks out from the starting cells. For each cell it builds four candidates (above, below, left, right), writing -1 where the cell lies on the grid's top, bottom, left or right edge, and skips those entries. It marks each neighbour as reached and queues the passable ones not yet joined. Its problem message names unreached cells through a local Place helper that computes row cell / kColumns + 1 and column cell % kColumns + 1. FloodFill does the same edge test in its own style, with a bounds-checking lambda. The grid header already has a function that names a cell's place as "row R, column C" from 1. I will add a neighbour function there that yields only in-grid cells and have both callers loop over it.

The new neighbour order is left, right, above, below, where ReachProblem used above, below, left, right. The reached and joined sets do not depend on visiting order, so the result is the same. The order of the listed places depends on how unreached is built, which probably does not use visit order. The RowAndColumn text should match Place exactly. Tests should cover a target cell in each corner and on each edge, in both the reachable and unreachable cases, and check the exact message text.